When Last.fm refuses our request, the artist avatar look-up records the artist as "not found". This happens with a mistyped or suspended API key (403), or with an error code such as "try again later" inside a 200 answer. The artist is then never asked for again, even after the key works. A refusal says nothing about the artist, so it should not be remembered as a miss, and a later look-up should try again.

Today the avatar service writes the "<key>.notfound" marker whenever WebClient::passingFailureCount() has not moved during the look-up. Only missing answers, 5xx, 408 and 429 count as passing failures. A 403 from Last.fm therefore reads as a plain failure, and the miss gets cached. Last.fm also reports "invalid API key", "try again later" and "suspended" as error codes in the JSON body, sometimes with status 200, so the status code alone cannot catch those. I'll treat 401 and 403 as passing in isPassingFailure(), since a refused credential or a blocked client never tells us the thing is absent. For body-level errors I'll add a way for the service code to count a passing failure itself, because only it can read the error code. The Last.fm parsing then probably needs to call it for codes like 10, 16 and 26. That way the existing "count before and after" check keeps working and no extra flag has to be threaded through. The comments in the service and header should say "no request failed for a passing reason" instead of "every request was answered".

The test should be data-driven over a 403 with error 10, a 200 with error 16 and a 200 with error 26. The summary source answers 404 each time. For each row it checks that no picture is returned, that each endpoint is hit exactly once, and that no marker file exists. Then it serves a valid artist answer and checks that the same name now yields a picture, which proves it is asked for again.